The program can show notices, but it has no way to put a yes/no question to the user without stopping the listening loop until someone answers. We want a question the user can answer whenever they like, with its own two button labels, while the caller reporting keeps running. The test doubles must be able to record these questions and answer them later, so tests can drive both answers.

Today the message box interface only posts notices. The Qt version shows a non-modal box and returns at once. The test fake, RecordingMessageBox, just keeps a list of notices. A question that blocks would freeze the polling loop, which must keep running. So the asking call also has to return at once and hand the answer back through a callback. In the Qt box I make the reject button both the default and the escape button. Any way of closing the box other than clicking accept then reports false, which is what the header comment for Ask promises.

The fake has to match that timing. I should not answer inside ask(), because the code under test would then see the answer before ask() returns, and a real box never does that. Instead I store every question with its texts and callback. answer(bool) settles the oldest question that is still open, in the order they were asked, and does nothing once none are left. unanswered() lets a test check that a question is still waiting. questions() keeps the full history, answered or not, so a test can check the wording. I copy the callback out before calling it, because the callback may ask another question, and appending to the list could invalidate a reference into it.